A data set always carries a fixed array of 8192 comet records, whatever it actually holds. A file with more comets than that, or one that is cut off, is read with no word to the user, and folder summaries cannot go past the limit. Arrays should be sized to what was read. The user should be told when comets are dropped or missing. Tests should follow.

Today a WellRecord owns a bare unique_ptr of kMaxComets records, and only the first CometCount are used. Tests lean on that. One checks that Comets[3] is still zeroed after a three-comet file. Another sets CometCount to 2000 on a record read from a three-comet file and writes it, which works only because the array is always 8192 long. Once the comet array knows its length and the reader sizes it to the comets read, neither assumption holds.

So the conversion test should check that Comets.size() is exactly 3. That pins down that the reader allocates only what it read. The failed-write test has to grow the array to 2000 before raising CometCount, or the write would read past the end. Growing keeps the held records. I'm choosing Grow over keeping a fixed 8192 so that summaries can exceed the per-image limit and small files stay small. Code that writes past CometCount probably needs the same care, for example BeginRun growing to kMaxComets.